Listing an archive re-reads the archive file's length from disk once for every entry it adds. The archive doesn't change during a listing, so this is repeated wasted work that slows large listings. It should be measured once per listing.

Today listEntries walks the records and calls AddListEntry for each one. AddListEntry itself calls vb::fileLen(state.CurrentArchivePath) every time, and the result is fed into listentry::BuildRow. The archive is not modified while it is being listed, so every call after the first returns the same value. Each one costs a file query. The listing already shares a FileTypeCache across entries for the same reason.

I'll measure the length once at the top of listEntries and pass it through to AddListEntry as a new trailing parameter with a default of -1. When the value is negative, AddListEntry falls back to reading the length itself, so any other callers keep working unchanged. I'm not dropping the read from AddListEntry entirely, because a single added entry outside a listing still needs it. I'm also not caching the length in ProgramState, because that would go stale after the archive changes. The header comment needs updating to describe the new parameter.

Two points need care. If vb::fileLen raises an error, it now happens before any record is listed rather than at the first entry. A test should check that the rows built during a listing carry the same archive length as before. It should also check that a direct AddListEntry call with no length supplied still reads the current file.